A FindFirst for a row far into a server-linked table is slow today. To report the row, the dynaset first learns its position by reading, one way or another, through the keys before it. For a match near the end of a table of about a million rows, that is a great deal of work when the caller usually only wants the row's values. The found row should come back at once. Its place should be worked out only when something needs it. Moves, positions, bookmarks, edits and deletes must still behave as a dynaset does when other users change rows, and no row should be visited twice.

Right now the current row is always a position. currentRow reads rowAt(position_), and a find that lands on a key the walk has not reached has to give that key a position before it can stand current. placeKey does that, or the alternative that counts the rows before a far key and leaves the keys in between unread. Either way the work grows with how far the match is from the rows already read. The test I want checks this directly: open Big, find id 999990, read its name, and expect fewer than ten fetch statements.

I'll let a found row stand current without a position. It needs three things held: foundKey_, foundRow_ (the values as read), and foundGeneration_. currentRow returns foundRow_ while foundKey_ is set. If the connection's generation has moved on since then, it reads the row again by key, wrapping the dynaset's own select with the key column equal to the bound key. If that query returns nothing, the row is raised as deleted.

placeFound settles the position, and it uses the ordinary walk, positionOfKey, not the counting shortcut. The counting shortcut is probably where a row could be seen twice or skipped once other users change rows between the counted stretch and the keys read later. Letting the walk read every key up to the found one keeps a single source of truth for order. placeFound is called from MoveNext, MovePrevious, Move, AbsolutePosition and Edit. moveTo and reset clear the found key. Bookmark doesn't need a place at all, so it encodes the found key directly.

Since AbsolutePosition is const, position_, currentDeleted_ and the found fields have to be mutable. The find side needs a companion, findUnplaced. When the walk is in key order, it takes the first matching key: if the walk has already read that key, it moves there; if not, the row stands current unplaced. In any other order it declines, and the existing matchFind path stays as it is.

There are edge cases. If the found row is deleted by another user before it is placed, positionOfKey fails. In that case it should stand deleted where it stood, just before the first key greater than its own, with currentDeleted_ set. That way AbsolutePosition gives -1 and MoveNext lands on the next row. A match among keys already read is placed immediately. A row with a low key that is added after the dynaset opened is not one of its rows, so a find should not return it. Edits and deletes have to place the row first, so the write touches the right row and the follow-up move continues from there.

The tests need a fresh orders table per case, so I'll pull the SetUp body out into a static ResetOrders. The forward-walk test changes rows mid-walk and checks the ids visited, compressed into runs. A deleted next-window row reads as deleted. Rows beyond the cursor that are deleted or added disappear or join the end. A row inserted among keys already read never shows up. If everything ahead is deleted, the result is a single deleted place. The placement test covers position, next, previous, Move(-100), bookmark round-trip, FindNext, edit, delete, deletion by another user, an early match, a passed-over insert, and a full backward-then-forward sweep that must make 201 visits over 200 distinct ids (the found row counted once on each side).